Text fields in the dialogs that hold values for the device accept anything the user types. The device stores these strings in fixed-size fields, one byte per character plus a terminating zero, and it has no byte for many characters, such as "Ω". Today a user can enter text that is too long or cannot be stored, and it is cut or garbled later. The fields should refuse such input as it is typed, and fields without a size limit should still refuse characters the device cannot store.

The edits write what is typed straight into the text, so nothing measures it in device bytes. Setting QLineEdit's maximum length does not help: it counts characters, not room in a field that also holds the zero byte, and it lets "Ω" through. So I want one call, something like zel::LimitToDeviceText(edit, size), that takes the field's size in bytes including the terminator, and treats a size of 0 as "no length limit, but still refuse what has no device byte". "€" and "°" must count as one byte each, so the check goes through the device's character set, probably a single-byte code page, and not through UTF-8 length.

The test has to type real key presses, because that is where refusal happens. QTest::keyClicks only types Latin-1, and "€" is outside it, so I send a QKeyEvent carrying each character's text myself. With a size of 3, typing "€°C" must leave "€°": the third character is dropped because only two fit beside the zero byte. After a backspace, "Ωx" must give "€x", which shows that a refused character is dropped silently while the next one is still accepted, and that deleting frees room again. A second edit with size 0 takes a long sentence with an "Ω" in the middle and must keep everything except that character.

Other dialog tests repeat the same three tab-chain checks; folding them into one helper that takes the expected number of stops is separate tidying that can go along with this.